When the tessellation view is not on screen yet (before its window first appears, or while its parent is hidden, such as an inactive tab), it gets its own scroll-bar state wrong. The client area is reported without room for the scroll bars even when they are switched on, so fit-to-view and other layout done early uses the wrong size. Once the view appears, the result jumps or needs an extra repaint to settle. The view should give the same client size and scroll-bar state whether or not it is currently on screen.

Right now ClientWidth, ClientHeight, ApplyScrollBars and paintEvent all ask vBar_/hBar_ whether they are showing by calling isVisible(). In Qt, isVisible() is true only if the widget and every ancestor are actually shown. So while the CTesselView itself is hidden, for example during construction or in a tab that is not current, the bars count as invisible even after setVisible(true). ClientWidth and ClientHeight then skip subtracting the bar sizes. ApplyScrollBars sees a mismatch with `shown` and calls setVisible and sets dirty_ again every time. The check in paintEvent can also queue a redundant ApplyScrollBars and Invalidate.

What I need is the state that was last requested for the bar, not whether it is on screen. isHidden() gives exactly that: it is false after setVisible(true), whatever the ancestors are doing. Negating it in every place that reads the bar state keeps the logic and only changes what "shown" means. I could keep a separate member flag that mirrors the state, but that adds a second source of truth that could drift from the widgets. The widget already stores this flag, so I'll read it there. One edge case: a bar that was never explicitly shown is still hidden, so the first ApplyScrollBars call still has to set it up. That call runs when the view is set up, so I probably don't need to do anything else there, but I'll check.

A test should build the view without showing it, enable scroll bars, and check that ClientWidth and ClientHeight subtract the bar's sizeHint. It should also check that calling ApplyScrollBars a second time leaves dirty_ unchanged.